The finish master file takes part codes and finish codes without checking them. A code with a character that Shift-JIS cannot represent is accepted. So is a code longer than the code field of the takeoff record. Both only cause trouble later, when takeoff records are written, and the user has no idea which line was at fault. Parsing should refuse such lines on the spot and report them with a readable reason that names the code. Valid lines should go on loading as they do now.

Right now `FinishMaster::parse` checks only that each line has enough fields and that the code fields are not empty. It then stores `trimmed(f[1])` and, for 'B' lines, `trimmed(f[2])`. The 'A'-type part lines, the 'B' finish rows and the class lines ('E', 'G', 'I', 'J', 'K', 'F') all store codes that later go into the takeoff record's code field. That field is Shift-JIS and has a fixed byte width. If a code cannot be encoded, or its encoding is too long, it fails far from the line that supplied it.

I will add one check that encodes the trimmed code with `cad::utf8ToSjis`. It returns a reason string when there is no result (unencodable) or when the result is longer than `document::gather::kCodeBytes` bytes, and an empty string otherwise. Using the record's own constant keeps the limit in one place. I am not adding a second copy of the width. The check measures the encoded byte count, not UTF-8 length. That is the only measure that matches the field, because most Japanese characters take two bytes in Shift-JIS and three in UTF-8.

Each branch calls the check after its existing field-count check. A failure goes through the existing `bad(...)` path and the line is skipped with `continue`, just as malformed lines already are. The message names which field is wrong (部位コード or 仕上コード) and quotes the code. A 'B' row has both codes, so the part code is checked first and the finish code only if the part code passes. That way one clear reason is reported. Tests should cover four cases: a code exactly at the byte limit loads; one byte over is rejected; a code with a character outside Shift-JIS is rejected with the matching message; and good lines around a bad one still load.